The desktop test helper that drives the panel on a real X display can only launch programs detached and forget them. Tests therefore cannot check how the panel exits, for example that it shuts down cleanly when its window is closed as a window manager would close it. Copying a picture to the clipboard also leaves the test with no handle on the program holding the selection. Nor does the test wait for the offer to actually appear. The helper should keep hold of the program under test and let a test close its window. Offering a picture should wait until the clipboard advertises the PNG and report which process holds it.

Right now `DesktopSession::Start` calls `startDetached` and records only the pid in `m_children`. The destructor sends SIGTERM to each of those pids, newest first. That is fine for helpers such as the X server, but the panel is started the same way, so its exit code and crash status are lost. The desktop test now wants to start the panel with a stray `--bogus` option and observe the result, so the session has to own a live `QProcess` for it. I'll add a `StartWatched` that builds a `QProcess` with the display's environment, working directory and a combined output file. It waits for the process to start, keeps it in a `unique_ptr` member and returns a reference, so the test can call `waitForFinished` and read `exitCode`. The destructor has to kill and reap this watched process before it tears down the detached children. Otherwise the panel could outlive the display it draws on.

For closing, xdotool has no way to send WM_DELETE_WINDOW the way a close button does. Instead I'll open the display with Xlib and send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime to the window id. The id is the string that `FindWindow` returns, parsed with `toULong`. If `XOpenDisplay` fails, the call should just return, and the display must be closed after sending. This pulls in X11/Xlib.h, so the test target probably needs to link libX11, which still needs a look in the build files.

`OfferPicture` currently runs xclip through `RunCommand` and lets it fork into the background. We never learn which process owns the selection, so a test cannot kill the owner to simulate the copying program going away. I'll run xclip with `-quiet` through `Start`, which keeps it in the foreground under a known pid, and return `m_children.back()`. Because `Start` only pushes the pid when `startDetached` succeeds, a failed launch would make `back()` return an older child or hit an empty vector. That case is worth guarding. Since the start is now asynchronous, I'll wait up to five seconds until `ClipboardTargets()` contains image/png, so callers don't race the offer.

A test should pin these things down. The panel tolerates an unknown option and still maps its window. `CloseWindow` leads to a normal exit with code zero within a bounded wait. A picture offered and then pasted arrives, and killing the returned owner with SIGTERM leaves the panel running.